Lists of files that are copied on a network file system are meant to get help from workers that copy items ahead of the main loop. Today the only way to copy an already opened source also reports every failure: it opens a box, writes a log line and notes the failure. A worker must not do any of that. The copy needs a quiet form that tells no one anything, leaves no temporary item behind when it fails, and can run on several threads at once for different items. The ordinary reporting copy must keep its current messages and behaviour.

Today `CopyOpenedSource` does everything in one body. It makes a `PartialCopy` in the destination folder. For a link it creates the link, gives it the link attributes and commits it. For a regular file it creates the temporary file, calls the test hook if one is set, copies the content with `platform::CopyFileContent`, gives the file attributes and commits. Each failure is reported on the spot through `ReportFailure` and the `ui`. Destination problems go through a small lambda that uses `CannotCreateText` with `ShowUnlessQuiet`. A content fault names either `fromText` or `toText` in the "が読めません" message with `ShowOrLog`. Because the reporting is mixed into the steps, no caller can get the copy without the talking.

Workers that copy ahead of a list have no business touching `FileOpsUi` from their threads. The list probably wants to do what the delete path already does for files deleted ahead: if the work done ahead succeeded, just tell the item is done; if not, run the ordinary copy on the main thread so that the user gets the usual box or log line. That needs a copy that only answers whether it worked.

I could add a "quiet" flag to `CopyOpenedSource`, or pass some null ui, but either way every report would need a condition, and the worker would still need a `FileOpsUi` it should not hold. The cleaner cut is to move the steps into a function in the anonymous namespace that reports nothing and returns how far it got. The result must be richer than a bool: the reporting copy has to tell a destination that could not be made apart from a source that could not be read and a destination that could not be written, because those choose different texts and notices. So an enum with Done, DestinationFailed, SourceUnreadable and DestinationUnwritable, mapped from `CopyFault::Source` and from any other fault exactly as the old ternary did. The reporting copy then becomes a chain of checks on that result, and the quiet copy is just a comparison with Done.

The lifetime of the `PartialCopy` matters. The steps take it by reference and the caller owns it, so in the reporting copy the temporary item still exists while the failure is reported and goes only when the function returns. That is the same order as now, and I will keep it with a comment. In the quiet copy the `PartialCopy` dies on return. Since an uncommitted one probably removes its temporary item, a failed quiet copy leaves nothing behind; I still want to confirm that `PartialCopy`'s destructor really does this in every failure state, including after a failed `Commit`. The link branch has no hook and no content copy, so it can only end in DestinationFailed or Done.

The start hook is now reached from worker threads, so its header comment must say that it has to bear concurrent calls and may be set only while no list runs. The header also needs the declaration of the quiet copy, with a note that it is silent and safe across threads on different items. Then the list copy code has to start workers, await each item and fall back to the reporting copy, and that still needs a look.

Tests should check that the reporting copy still gives the same box or log line for each fault the hook can cause: a source shrunk under it and a full device behind the temporary file. They should also check that the quiet copy returns false for those faults, with no log line, no box and no temporary item left in the destination folder. A successful quiet copy must put the file or link in place with its attributes, and several quiet copies running at once on different items must all succeed.